The tiling tests for TProImage each repeat the same five lines of setup: make a control, resize it, switch tiling on, give it a position bitmap of some size, and grab what it paints. The repetition hides what each test is actually about, which is the pair of sizes and the pixels expected. I want that setup to live in one place in the test file, so each tiling test reads as "control this big, picture this big, then check". The assertions must stay exactly as they are, and the existing tests must keep checking the same things.

Right now three tests, TilesStartAtTheTopLeftAndAreCutAtTheEdges, APictureLargerThanTheControlIsOneTileCutAtTheEdges and ManySmallTilesGiveTheSamePixelsAsFewLargeOnes, each build a TProImage the same way. They call resize, then SetTiled(true), then test::SetPicture on *image.Picture() with a PositionBitmap, then Grab. Only the control size (200×150 or 300×200) and the picture size (64×64, 250×180, 3×2) differ. Everything after the Grab is test-specific and should stay untouched.

I'll put a free function near the top of the file, after the using-declarations, taking the control size and the picture size as QSize and returning the grabbed QImage. Passing QSize lets call sites use brace pairs like {200, 150}, {64, 64}, which keeps the two dimensions visually paired. The function constructs the control locally, and Grab probably returns an independent QImage, so returning it after the control goes out of scope should be fine. I'd still check that Grab doesn't hand back something tied to the widget's lifetime. I don't want a fixture class: the tests don't share state beyond these steps, and PaintCounter and other tests in the file build their controls differently. A fixture would force unrelated tests into a shape they don't need. The "10,000 tiles" comment moves onto the new call, since it explains the 3×2 picture size.

The order of calls has to stay the same as before. In particular, tiling is switched on before the picture is set, in case setting the picture triggers a repaint or a layout that depends on the mode. Behaviour under test doesn't change, so no new test is needed. The existing assertions are the check: the size assertion on the first test, the sampled modulo-64 pixels, the sampled pixels for the larger picture including the 199,149 corner, and the full 300×200 sweep against Expected(x % 3, y % 2). All of them should pass unchanged.